The headings of the two allowable-stress checks read "Dopuszczalne naprężenia ściskające kc a materiał śruby" and "Dopuszczalne naprężenia skręcające ks a materiał śruby". The same wording goes into the step list of the full analysis, the "Niespełnione warunki: …" verdict, and the Subject of the exported PDF. These headings are long and make the verdict line hard to read. I want them shortened to "Dopuszczalne naprężenia kc a stal śruby" and "Dopuszczalne naprężenia ks a stal śruby". The symbol already says which stress is meant, and the check compares against the steel grade. Every place that shows the verdict should use the same new wording.

The full analysis is a numbered list of steps. The verdict is built by joining the labels of the failed steps with ", " after "Niespełnione warunki: " and ending with a full stop. The window test keeps its own copy of the label list in kStepLabels. It checks that each label appears in the report, and that in the PDF each "k+1. label" heading occurs exactly once. The same verdict string shows up in the report text, the exported PDF's Subject and the PDF body text. The two allowable-stress labels are the longest items in that verdict. Whenever ks fails, which the default design does, they add a lot of length to every verdict.

The verbosity comes from spelling out "ściskające"/"skręcające" and "materiał śruby" even though kc and ks already name the stress. The comparison is against a steel grade's yield limit, E295 or S235 in the test comments. So "kc a stal śruby" and "ks a stal śruby" keep the meaning and cut the length.

I could leave the step headings long and shorten only the verdict, for example with a separate short label per step. I prefer one label per step. That keeps the heading, the verdict, the summary and the PDF metadata saying the same thing, so a user reading "Niespełnione warunki" can find the matching numbered step by its exact text. A second label field would also add data to keep in sync for every step, only to fix two entries. The cleaner fix is to reword the single source.

The number and order of steps do not change, so the step numbering stays put. The summary's "12. Współczynnik bezpieczeństwa na wyboczenie" and the "Niespełnione warunki: 2" count are unaffected. The label text contains spaces and Polish characters ("ś"). The PDF body check joins extracted lines with a blank because the verdict may wrap at any blank. The shorter labels still contain only ordinary blanks, so that check keeps working. The case where both kc and ks fail, the S235 design at d 28, must list both new labels in step order, separated by ", ".

On the production side, the label table used by the analysis has to carry the new strings. The unit tests of the analysis that compare VerdictText exactly need their expected strings updated: the default-fields case and the failed-checks case that also lists thread self-locking. In the window test I update kStepLabels and every verdict literal. That covers the default report, the one with both stresses failing, the one after re-entering a valid field, the PDF Subject, and the PDF body text. Anything else that matches on the old wording, such as help text, documentation or saved report fixtures, probably also needs a look so it does not quietly drift.

The tests should pin the exact new verdict strings, including the separator and the final full stop. The window test should still find each new label once as a numbered heading in the PDF. The PDF Subject should match the verdict character for character. The expectations should use the full new strings rather than substrings, so that a partial rename, where one label changes but the other does not, fails loudly.